A directory walk that gets stopped always fails as "interrupted", whatever actually stopped it. A termination and a Ctrl-C look the same to whoever runs it. The walk should fail with the error that the stop check reports, so a termination reads as a termination. Loading a large file should do the same.

Today Tree and formatEntry take a StopCheck named stopRequested that answers yes or no. The walk asks it before each entry. Once it says yes, Tree returns Fail(InterruptedError()), so the kind is always ErrorKind::Interrupted. A caller that stops the work because of a termination has no way to say so. I will turn the check into one that returns a Status, and rename the parameter to checkStop. When the walk asks before an entry and gets a failure, it stops, and Tree gives back that same error. It no longer makes up its own. I prefer this over adding a second flag or an error kind parameter: the check already knows why it is stopping.

The header comments now have to say the walk fails with the check's error. Workspace keeps a checkStop_ of its own and passes it into ReadFile and TextEditor::FromContent during Load. A test should loop over both InterruptedError and TerminatedError, each at several stop points, including deep below. It should check that the kind that comes back matches the error given. A check that never stops should still produce the whole tree.